The side file that marks a database as open is created with whatever permissions the umask allows. Under a common umask such as 022, other users can open it, and anyone who can lock its bytes could look like many programs holding the shop open, which would block every restore. The side file should belong to the user alone, with mode 0600 from the moment it exists, whatever the umask. The open-marks tests should check this. Their check of whether this process holds a lock on a file should also keep working however the lock is taken.

Today the open mark is a file beside the database, and other programs count each other by the locks they hold on it. Nothing I can see guarantees how that file is created. If it is opened with ordinary permissions, the umask decides who else may open it. Once another user can open it, they can take locks on its bytes and inflate the count that `OtherProgramsUsing` reports, and restores stay shut out. Tightening the permissions afterwards leaves a window in which the file is open to others. The wanted outcome is a file that is private from its first byte. The companion change that adds ".open" to the suffixes `KeepDatabaseFilesPrivate` tightens covers files that already exist, not the moment of creation.

The test helper `lockedHere` reads /proc/locks. It looks for a line containing "POSIX", this process's pid and the file's inode. That is fragile. Locks taken through an open file description are probably listed under a different type and without this pid, so a change in how the mark is locked would make the helper report false. Matching on the inode alone also ignores the device. I'd rather ask the question the test actually means: does one of this process's own descriptors point at this file and carry a lock? So the helper will walk /proc/self/fd and compare each link target with the file's canonical path, which resolves any symlinks in the shop folder. For a match it reads /proc/self/fdinfo/<fd> and looks for a "lock:" line. `QDir::System` is needed in the listing because the fd entries are symlinks whose targets may not be regular files. The comment should change to say the check is per descriptor.

For the new test I create a second database, set the umask to 022 around `MarkDatabaseOpen`, and restore the old umask straight away so later tests are not affected. Then I stat `OpenMarkPath(path)` and expect the permission bits masked with 07777 to be exactly 0600. Comparing exact bits, not just testing that the group and other bits are clear, also pins down that no set-id or sticky bits appear. The test ends with `UnmarkDatabaseOpen` so the side file does not outlive it. Choosing 022 matters. A restrictive umask would make the test pass even against a creation mode that leaves permissions to the umask.

The mark code itself still needs a look. It should pass an explicit 0600 when it creates the file, and ideally refuse or repair a file that already has wider rights.